Battle sounds ignore the player's Effects and Master volume sliders. Turning either slider down leaves weapon fire, explosions and other battle sounds at full loudness. Battle sounds should follow both sliders like other effects do, and no caller should be able to skip them.

Today GUI_Sounds::PlayBattleSound checks the throttle with IsPlayedTooOften. It then hands the caller's volume straight to PlaySound3D and remembers the file. The sliders live in m_effectsVolume and m_masterVolume, but nothing on this path multiplies by them. Each caller would have to remember to apply them, and probably some don't. I could patch every call site. Scaling inside PlayBattleSound is better because it is the single throttled entry point, so no caller can forget. I'm renaming the parameter to ownVolume in the implementation, the override declaration and the interface. The comments then say the result is ownVolume × effects × master. I also need to check for callers that already multiply by the sliders, so they don't end up scaled twice.

A test should use the recording sound system and set the effects and master sliders. It should play a battle sound and check the channel's starting volume against the product. The recorder needs to keep each channel's first volume and its file alongside the last volume so the test can pin this down. It should also confirm that a throttled file still returns kNoChannel and starts nothing.